The wire-cut shape generator (the turtle that draws outlines, arcs and full circles) writes each coordinate by first building a separate formatted string and then copying it into the output. A shape call produces many such numbers, so this creates a lot of short-lived strings for nothing. I want the shape output to put coordinate text straight into the program text, as the translator already does. The output must stay exactly the same, since machines and existing tests depend on its text.

Today `Turtle::Approach`, `Turtle::ArcLine` and the free function `Circle` call `FormatCoordinate` for every X, Y and I, and for every J except the literal "J0.0" in `Circle`. Each call returns a `std::string` that `AppendLine` then copies. `Circle` even keeps `y` and `right` as named strings because it uses them on more than one line. The header `wire_numbers.h` already offers `Coordinate(float)`, which returns a `MaskedNumber<float>`. Its comment says it writes "as FormatCoordinate writes it", appended straight into the output. So I can switch to it without changing the text. The nc_coordinates include then seems to be needed only for `FormatCoordinate`, and I will drop it, after checking that nothing else in this file uses that header.

The translator and the macro expander now go through `CoordinateTexts`, which caches the text of recent values. I could give `Turtle` one of those too. But shape calls write far fewer lines than a whole program, and `Circle` is a free function with no state. The plain `Coordinate` piece is enough here, and it keeps the turtle free of an extra member. Probably the cache would not pay off for these few lines. In `Circle`, `y` and `right` become `auto` pieces instead of strings. A value used several times is formatted again each time rather than copied, which is cheap and avoids the allocation. The literal "J0.0" stays as it is, and I rewrap the `AppendLine` calls to fit.

The edge cases are negative values such as `-radius` for I, the single-precision values from `ToSingle`, and zero. All of them must format exactly as before. A test should compare the whole text of rectangles, rounded rectangles, arcs and full circles with fixed expected output. It should include negative centre offsets and values that need the eight-place rounding.